The "You forgot to input all entries for …" reminders that each table's Add shows for an empty input, including the Food and Drinks one, always appear in English. They should be translatable, so a localized build shows them in the user's language like its other messages.

Today the header declares kFoodReminder as a plain char array, and reminderFor returns a const char*. The per-table reminder strings in the AddProcedure table are bare literals. RowEntry shows them with QString::fromUtf8, so no translation context ever sees them and lupdate cannot extract them. The structs and the constexpr array need the text to stay const char*, so calling tr at that point is not possible. Instead I mark each literal with QT_TRANSLATE_NOOP under a single "EntryReminders" context. I also add shownReminder(const char*), which runs the text through QCoreApplication::translate in that same context. reminderFor then returns a QString that has already gone through it.

Both RowEntry::add and addFood need to call shownReminder in place of fromUtf8. Any other caller of reminderFor probably expects const char* and still needs a look. The context string has to match exactly in the markers and in the translate call, or the lookups quietly fall back to English. A test should check two things: with no translator installed, reminderFor returns the English texts unchanged for each table, including FoodAndDrinks; with a translator installed for "EntryReminders", the translated text comes back.